Trimming trailing white space off emitted text goes through an out-of-line member call every time, even though most text ends in no white space and needs no trimming. Make that common case cheap, while keeping the result exactly the same, including the script-tag guard.

Today `TrimmedEnd` is declared in the header and defined in the source file. It always walks backwards over white space with `IsWhiteSpace`. Then, if `guardScriptEnd_` is set and something was trimmed, it may keep the byte after a trailing "<script" or "</script" (except a CR). The function is probably called for nearly every emitted span. In the usual case the last byte is not blank, and the call does nothing, yet its cost is still paid. I want an inline fast path in the header. If the range is empty or its last byte is not white space, it returns `end` straight away. Only otherwise does it fall through to the existing logic.

I keep the public name `TrimmedEnd` so callers need no edits. The slow body is renamed to a private `TrimmedEndOfBlanks`, and its declaration goes next to the other private helpers. The fast path must agree with the old code in both cases. When `end == begin`, the old loop trims nothing. When the last byte is not white space, `end` stays equal to `full`, so the guard branch (which needs `end < full`) cannot fire either. I could also fold the guard check into the header, but that would only duplicate logic, so I leave it in the source file. Tests should pin down an empty range, text with no trailing blanks, text with trailing blanks, and, with the guard on, "</script" followed by a blank, a vertical tab and a CR.